When the window starts and no writer is on the bus, it shows the link error but then stays detached, so plugging a writer in afterwards probably never attaches it. The boot loader fallback found nothing, so the window should go back to waiting for a writer. The error should also be a plain OK box with its exact wording.

Today the startup test with no writer checks that a single box shows whatever text `dlg->Engine().GetMessage()` returns and that this text is not empty. It never checks what the link is left waiting for. The startup path tries a boot loader fallback when no writer answers. My guess is that when this fallback comes up empty, the link keeps the body type it was searching with, or one that matches any device of the family, instead of `usb::kIceBodyWriter`. A writer that arrives later then goes unnoticed. The fix should restore the writer body type whenever the fallback finds nothing, not just when it succeeds.

I am renaming the test to describe the new behaviour and tightening it in three ways. `BoxTexts()` must be exactly "Error!\n\nCan't find MERiL USB device. Please re-plug in it.". The box flags must be `core::kMbOk`. `dlg->Link().GetBodyType()` must equal `usb::kIceBodyWriter`. The existing checks stay: load-to-buffer is disabled and `bufferStale` is 1.